The notification balloon is hard to use as it is. Its Message Info tool tip never appears, because the balloon is never the active window. Nothing on the balloon says which mail it is counting down for, so two balloons can't be told apart. A very long subject would make any tip unreadable. The keyboard can't reach or activate the controls, and screen readers get little from them. I want the subject shown in the title band, elided to fit, and a readable tip that doesn't cover the buttons. The links should be clickable and reachable by keyboard, and "show all" should be able to give a balloon focus.

Right now the header declares lblSetDelTime, lblAttach and lblMsgInfo as plain QLabels. The view styles them to look like links and catches their clicks through an event filter on the view. Nothing holds the subject. Tool tips are left to Qt, and Qt shows them only in the active window. The balloon opens with WA_ShowWithoutActivating, so it is never active and Message Info's tip never shows. I'll set WA_AlwaysShowToolTips. I'll also place the tip myself, because a default tip at the pointer can land over cmdSendNow and cmdHold. A ShowTip that puts it above the balloon, or below when the screen has no room above, keeps those buttons clear. I'll keep a QPointer mTip so that PlaceTip can find the tip label again.

A subject may hold line breaks or be enormous. For the band, I'll keep the raw text in mSubject and flatten whitespace. PlaceSubject then elides the text into the room between lblCaption and the close picture, on the leading side in both LTR and RTL. For the tip, a static TipText wraps with QTextLayout into at most maxLines lines of maxWidth pixels and elides the last line. Making it static lets a test call it without building a window. I'll swap the three links to a LinkLabel type with a Click signal and connect those signals to frmBaloon's slots, so the view no longer does that job in its filter. TakeFocus activates the window and puts focus on Send Now, for "show all". DescribeControls sets the accessible names.

The tests should pin down several things. The band's text for short, long, line-broken and Hebrew subjects, with the ellipsis when elided. TipText's line and width bounds. The tip appearing on a balloon that is not active, without overlapping the buttons. Tab order and Escape. Focus after "show all". Accessible names.